The skip header exposes only the skipping predicate and the suppress-counter clear, so nothing can switch skip modes, reset them, query forced skip, or record whether the current line was read before. Script instructions and the line handler need these so that skip-all, skip-read and forced skip actually work.

Right now the header declares is_skipping and skip_suppress_clear and nothing else. The thread and object modules get by with that, but the script side has no way to turn a skip mode on or off. The line instruction also has nowhere to put its "already read" result, so skip-read cannot tell when to stop. I want a mode switch driven by a mode number. 0 and 7 turn everything off, 1, 4 and 5 skip all, 2 skips read lines and 6 forces skip. Every call clears forced skip first, so forced skip never outlives a later mode change. I also want a full reset, a getter for forced skip, and a get and set pair for the line-was-read flag.

is_skipping has to honour skip-read. At a line that was not read before, it reports false and switches skip-read off, so skipping does not start again silently on the next line. I leave auto mode, the skip keys and the menu locks out, since none of the current callers need them. Tests should pin the behaviour of each mode number, the clearing of forced skip on every call, and the point where skip-read stops at an unread line. The implementation file and the line instruction still need a look so they set and use these flags.